When the receive tool cannot store a message, for example because its attachment cannot be written on a full disk, the progress line only says that fetching message k failed ("收取第k封邮件失败"). It does not say why. The user is left guessing at the cause. The per-message failure text should carry the reason after the failure phrase, and the message should still stay on the server.

Today the test MessagesThatCannotBeStoredStayOnTheServer runs tvmail with a 1 MiB write limit, then checks with HasLine for an exact line: the account, a tab, and "收取第k封邮件失败", for k equal to 3, 7 and 11. Those are messages 10, 6 and 2, since the highest number is fetched first. An exact match like that only holds while the progress text has nothing after the failure phrase. So I am changing the tool to append ": " and the underlying error, probably the message from the failed write, to that progress line. Where the error is produced and formatted still needs a look in the receive code.

The test can't compare against a fixed reason string, because the wording of a write error depends on the platform and the library. So instead of HasLine I use std::any_of over limited.lines. For each k, some line must start with the account, tab, the failure phrase and ": ", and be longer than that prefix. This pins down that a non-empty reason follows without tying it to wording. The rest stays as it is: the line "stored 9", big messages not being stored, and the later successful receive.